The SNMP user setters for status and role (setUserNewStatus, setUserNewRole) accept any entry name and build a user object path from it. A name with a slash, a space, "..", a newline, or an empty name can address a different object of the user manager or none at all. Both setters should refuse such names with -1 and log a clear error, so no property set is ever sent.

Right now changeStatus checks only that entry.enabled is at most 1, and changeRole checks only that the role maps to a privilege. After that, both go straight to building the user's object path from entry.name. So whatever text is in the name field becomes the last path element, even text that cannot legally be one. I want a single helper that both setters call once their existing argument checks pass. It reads the name with snmpcore::fieldText and tests it with tarnel::isObjectPathElement. On failure it prints "<setter>: Input name(...) is invalid." through tarnel::escapeLogText, so a newline shows up escaped and does not break the log line. It takes the setter name as an argument so each message keeps its own prefix, matching the current status and role messages. I could sanitise or escape the name into a valid element instead. That would quietly aim the call at some other user, so I prefer to reject outright.

The test needs to cover a slash, an empty name, an embedded space, "../user" and a newline. For each one, both setters must return -1 and stderr must hold exactly the two lines, with the newline shown as "\n". After all cases no property set may have been recorded.